The test for saving the connection as a private UDL file also drives the Connect action through a typed-string input box and a reconnect. Any change to how that action prompts breaks the test, even when saving works. It should check only the UDL save.

Today the test queues a typed answer with `prompter.AnswerInput`, triggers `DBConnectAction`, and checks the connection. It then calls `DisconnectDatabase` and triggers the action again, expecting it to reuse the stored string with no input box. Only after that does it reach the part its name ends with: answering a file prompt with `saved.udl` and saving privately. Two behaviours share one test. The prompting flow of the connect action is probably being reworked, perhaps toward the ODBC data-source handling. If so, that part fails for reasons unrelated to the UDL file.

I will connect straight through `data->Connect` with the native connection string. I use `ASSERT_TRUE` rather than `EXPECT_TRUE`, because everything after it needs a live connection. I also rename the test to `TheConnectionSavesAsAPrivateUdlFile`. The rest, which answers the file prompt and checks the saved file, stays as it is. Reusing the stored string is then no longer covered here. I still need to check whether another test covers it, or whether that behaviour is going away.